When a Talker download runs with a bounded wait on a board that is never reset, no break arrives and the download ends up reported as "Pas de réponse" or as a failure. That is wrong when the Talker already in RAM answers at the working rate. It should be kept and shown as loaded, with an informational message saying so. The command-line load-talker should also not count this case as a failure.

Today LoadTalker, given a time-out, waits for the break and gives up with a message when it does not come. The existing test for that path expects the panel to read "Pas de Talker". On a board that is not reset, though, the Talker from an earlier load is still running. If it answers at the working rate, the link is usable, and calling that "no answer" or a failure is false. So when the bounded wait ends, I check whether the resident Talker replies. If it does, I return a distinct result, DejaPresent. I set talkerPresent, show "Talker Chargé" on the panel, and post one Information message naming the chip.

In executerCommandes, load-talker currently flags failure on anything but Charge. With the new result it has to flag only Annule, because a kept Talker serves as well as a new one. I still need to check the other callers of the result. The test loads once normally to get Charge, then calls with a bound of 50 and no reset, and expects DejaPresent. It pins the panel text, talkerPresent, exactly one message, its Information icon, and its exact text.